The UI map used by the test driver has no way to list the controls a person can act on in the bindings rows. The custom-painted action box and flag check boxes are missing, so automated tests cannot find or operate them. They should appear with what a click does: open a row menu, or toggle a check.

The UI map now gets a "control" entry kind. Its classifier first reads an explicit kind property on the widget. After that it tries dynamic_cast against known classes: toggles, sliders, line edits, abstract buttons and a handful of framework widgets. ActionBox and FlagBox in this file are plain QWidgets that paint themselves and handle their own presses, so nothing in that class list matches them. I don't want ui_map to include this file's private classes just to cast against them. The cleaner route is for each widget to declare its own kind with setProperty(kControlKind, ...), which is the same approach the settings view and apps widgets use.

ActionBox behaves like the key box: the first click selects the row, the next opens the menu. So it gets "rowMenu". FlagBox toggles a flag, so it gets "check". I include the control_kind header for the constant. A test should dump the map for a bindings row and check that both boxes appear with those values and with frames on screen.